When the host application binds F5 to its own short-cut, as the main window's F5 is, pressing F5 no longer opens the profiler window, because the key watcher never sees it. F5 should open the profiler window even when an application short-cut uses the key, and that short-cut should still run.

The event filter acts only on QEvent::KeyPress with Qt::Key_F5. When a QShortcut owns F5, Qt sends the key through the short-cut machinery. The focused widgets then receive a ShortcutOverride event and no key press, so the filter never fires and no profiler window opens. I'll accept ShortcutOverride as well as KeyPress. I'll return false either way, so the override is not accepted and the short-cut's own action still runs. The alternative of registering a competing short-cut would fight the application's binding, which makes it ambiguous. Unbound keys usually arrive twice, once as an override and then as a press. The existing pending_ flag, together with g_windowOpen and the deferred QTimer::singleShot, already folds duplicates from the parent chain into one window, and it should fold these too. I'll update the comment to say that.

The test should place a QShortcut on F5 in a shown, active window and send F5. It should check that exactly one profiler window appears and closes on Escape. It should also check that the short-cut's activated signal fired exactly once. The existing one-window-at-a-time test still covers the unbound case.